The application controller depends on one large desktop-shell interface that mixes the notch panel, capture permission, clipboard, file opening, sound, clip tools and the settings window. Every fake or headless version has to implement all of it, and the controller can't be wired to a panel that has to exist before it does. Its peek and give-way delays are bare numbers scattered through the code, and the status report is formatted inside the controller. I want the controller to depend on each desktop role separately, with named delays, and to return plain status facts that are formatted elsewhere.

Today AppDelegate holds a DesktopShell& and calls everything through it: peek and flash for the panel, captureAllowed, copyFile, openFile, reveal, openFolder, showSettings, openPrivacySettings, playSaveSound, makeThumbnail and handOff. The test's FakeShell and the headless shell both have to implement the whole set, even where a role means nothing headless, like the settings window. I am splitting this into a Desktop struct of references, one per role: Panel, CapturePermission, Clipboard, FileOpener, SoundPlayer and ClipTools, plus a nullable SettingsWindow pointer because there is none without a desktop. Each call site then names the role it uses, such as m_desktop.clipboard.setFile or m_desktop.files.reveal. openSettings becomes a no-op when the pointer is null.

The peek durations and back-to-live delays are literals: 8 for a failed start, 7 for the welcome, 3 while saving, 6 and 12 after a save or a handoff, 4 and 5 for notices, 4 and 8 for a copy, 5 for a refused save. restartDelay is a lone constant. I am gathering all of these into a Timings struct with the same values, so that behaviour stays identical. Copy and notice share a peek of 4, and save and handoff share 6 and 12, so each shared value gets one name. The second-launch peek also goes through the panel role, as peekForSecondLaunch, and repositioning does too.

The awkward part is actions(). The panel is now a role the controller needs at construction, but the panel also needs the nine callbacks, so it probably has to be built first. Instead of weakly(this), actions takes a const QPointer<AppDelegate>& slot that the caller fills once the controller exists. Each callback does nothing while the slot is empty. The lambda captures the slot by reference, so the caller must keep that QPointer alive as long as the callbacks live. I need to check the desktop setup and the test rig (which assigns controller = delegate.get()) against that.

The recorder callbacks for stop and saveLast are currently wrapped in QMetaObject::invokeMethod queued onto qApp. I am replacing both with plain weakly(this, ...), and the header comment now states the invariant: everything the controller calls answers on the main thread. That moves a requirement onto the Recording implementations. RecorderRecording probably already delivers on the main thread, but I need to confirm it does, or a stop arriving from a capture thread would touch the model off-thread.

Two behaviours change on purpose. openScreenRecordingSettings no longer tries to open the privacy pane and falls back to retry. It asks the capture role to forget the earlier choice and always retries. replaceRecorder currently calls recorder() first only so that an old recorder exists to detach. Now it exchanges m_recorder for null, creates a fresh recorder from the current settings, resets the model, and only stops and discards the old one if there was one. statusText leaves the controller: status() returns a StatusFacts struct with phase, recording, write error, buffered seconds, limit, save length, last clip path and last error. formatSeconds and phaseName move out along with it, and the control command's status callback formats that struct. lastClipIsThere is renamed confirmLastClip, because it also shows a notice when the clip is gone.

Tests should use one fake that implements all the roles and record peeks as the Timings values. They should check that the privacy-settings action increments choicesForgotten and starts recording again, and that copying records the path through setFile. They should also check that a panel callback fired before the slot is filled, or after the controller is destroyed, does nothing. Existing save, restart and handoff tests should pass unchanged except for the constructor wiring.